On Linux, when the encoder is plugged in but the udev rule that grants access to /dev/hidraw* is missing, the app only says "Orvane Ovitone  not connected..". That is misleading. The device is present, but the user lacks permission to open it, so they go checking cables instead of installing the rule. The warning should tell these two cases apart. When the encoder is listed but cannot be opened, the message should add a hint about access rights. When nothing is found, the plain message stays as it is.

Today OpenConfigInterface enumerates HID devices for the vendor and product IDs and picks the entry whose interface_number equals ConfigInterfaceNumber. It calls hid_open_path on that entry and stops looking. If the open fails it just returns null, which is the same outcome as when no entry matches at all. ScanForUSBDevice_a then writes "None" into both name buffers. Rescan in the form sees a null handle and warns "not connected". The information that an entry was found but the open failed is lost inside OpenConfigInterface.

I'll give OpenConfigInterface an out parameter that it clears first and sets to whether hid_open_path returned null. It is only set after a matching entry is reached, so "no interface" leaves it false. I'd rather keep the return type as a plain hid_device* than change the signature of ScanForUSBDevice_a, which is declared in the header and probably has other callers. So the scan stores the flag in an atomic. A new LastScanFoundButCouldNotOpen reads it back. An atomic keeps the read well-defined even if it happens outside the device lock, though Rescan reads it while still holding the lock. Every scan overwrites the flag, so a successful scan or an empty enumeration resets it to false, as the header comment promises.

Rescan needs the hint text, AccessDeniedHint, defined somewhere the form can see. It appends that hint only when no device was found and the flag is set. A failed open may also have causes other than permissions, so the hint should say "most likely" rather than claim certainty. A test should cover three cases: no matching interface leaves the flag false; a matching interface whose open fails sets it true; and a later successful scan clears it.